The engine expands "$LIB" in search paths from a value fixed at build time, and "$PLATFORM" from the kernel's name for the processor. When the running system's loader was built differently, or names the processor family by its abilities, the engine resolves a different folder than the real loader does. Both should match what the running loader actually uses.

Today TokenValue returns getauxval(AT_PLATFORM) for "PLATFORM" and the compile-time KAVREL_LOADER_DST_LIB for anything else. That value comes from the loader on the build machine, and nothing guarantees the running system's loader agrees. Its "$PLATFORM" can also differ from the kernel's string. I would rather ask the running loader itself, once. I build a tiny ELF module in memory with a RUNPATH of "/<mark>/$LIB:/<mark>/$PLATFORM". It has no code and no dependencies. Its class and machine come from KavrelProcessElfIdentity, and it has a PT_GNU_STACK so it does not ask for an executable stack. I load it and read the expanded folders from its search. If that fails, the values stay empty and "$PLATFORM" falls back to the kernel's name. TokenValue becomes a forward declaration, defined after the probe. That needs elf.h and sys/mman.h.

The test should pin down that "$LIB" in the engine's search matches the running loader's. It should also cover the harder case: a probe program whose own RUNPATH comes first in the system's search. The test plants "v60" under x/<lib>, where <lib> is what TokenFolders reports, and expects "loaded 60".